Converting a large input to mzXML is slow because the input's SHA-1 is computed in full before any conversion work begins. The digest should be computed while the conversion runs, so large inputs convert faster. The written documents must still carry the correct digest.

Today ConversionData carries the input's SHA-1 only as the finished hex string inputSha1. In MZXMLConverter::Convert, when the hash is not already known, ComputeFileSha1 reads the whole fingerprinted file before anything else runs. The mzXML writer only needs the digest for the parentFile fileSha1 attribute, so the whole conversion waits on a read it barely depends on.

I want ConversionData to also hold a shared pointer to a task that computes the digest on a thread. It is only forward-declared here, so the header stays light. Writers read the digest through an accessor that waits on the task only when they need the value. The mzXML writer can write a placeholder of the same length and fill in the real digest at the end. Convert has to save and restore the task pointer along with the hash when it retries. After a successful write it should copy the result into inputSha1 and drop the task, so later conversions of the same input reuse the digest. There are edge cases to cover. If no thread can be created, the digest should be computed inline. A hashing error has to reach the writer that waits for the result. Destroying the task must stop the read early. Tests should check that the fileSha1 value, and the output's own hash, match a run that computes the digest first.